The first-run screen shows the host window's start-up colour behind it instead of the active theme's page colour. In light or dark mode this gives a background that doesn't match the look. The screens should always paint their theme's page background over whatever the host paints.

Today the host window fills itself with the start-up colour, `WindowOptions{}.background`, and probably nothing in the app's screens paints a background of its own. So that colour shows through behind the first-run screen, whichever theme mode is set. The style sheet already has a `%page%` colour, which title bars use. I'll give it a rule keyed on a dynamic `page` property. Then a helper can set `WA_StyledBackground` and that property on a widget. Without the attribute, a plain QWidget ignores `background-color` from a style sheet. I prefer this to setting the palette and `autoFillBackground` per widget because it follows theme switches through the existing style sheet. Which widget gets marked, probably the app's top level or each screen, still needs a look.

The test parents the app to a host painted in the start-up colour. It loops over light and dark, grabs the app, and checks that a corner pixel matches `pageBackground` for that look. That pins down that both themes cover the host.